Decoding UTF-16 currently turns any unpaired surrogate into U+FFFD. Windows' own wide-character readers hand such unpaired units back unchanged. Because of this, a key or value that holds one can't be reproduced, and re-encoding it doesn't give back the original bytes. The decoder should keep a lone surrogate as the unit it is, so the text survives a round trip. Only a truly incomplete trailing byte should still read as U+FFFD. UTF-16 big-endian should be handled as well as little-endian.

At the moment appendUtf8FromUtf16Le replaces a lone high surrogate, a lone low surrogate, or a high surrogate at the end of the input with kFffd. The existing table test expects exactly that. Because the text then contains U+FFFD, the test skips the check that encodes it back to the input bytes. I want each unpaired unit written in the generalized three-byte form, for example D83D becomes ED A0 BD and DC00 becomes ED B0 80. A valid pair still combines into one four-byte character. An odd final byte still yields U+FFFD. For the reverse direction, nextUtf8 and isValidUtf8 need a surrogates flag so that an ED lead byte may take a second byte up to BF when asked. The encoder reads with that flag on, so those sequences turn back into the same units. Strict validation stays the default.

Since big-endian files also need reading, I'll rename the pair to appendUtf8FromUtf16 and appendUtf16FromUtf8 and give them a ByteOrder argument. The Windows code page calls need the new names. The tests change in two ways: the lone-surrogate cases expect the ED-prefixed sequences, and because those results no longer contain U+FFFD, the round-trip check now runs for them and must hold. The odd-last-byte case keeps U+FFFD. The long ASCII-run test only needs the rename.